Reading a page file can hang or exhaust memory. If a folder holds a FIFO or a device under an image-like name, opening it blocks or reading never ends. Every file is read whole whatever its size, and every picture of a multi-page TIFF is held at once. A long read from a slow share cannot be cancelled. Damage that libjpeg only warns about gets through. The reader should refuse anything that is not a regular file and refuse oversized files. It should be stoppable, hand TIFF pages over one at a time, and report broken JPEG structure before decoding.

Today `readFile` opens the path with a plain `QFile`, calls `readAll`, sniffs the format from a `QBuffer` over the bytes, and runs `checkWhole`. That check is a marker walk for JPEG, a chunk walk to IEND for PNG, and a pixel-length test for BMP. `read` then decodes every picture and appends each to `m_images`. A FIFO blocks inside the open until a writer appears. A character device makes `readAll` run forever. A huge TIFF is pulled into memory in full before anything is checked, and then all of its pages sit decoded in one list. Nothing looks at a stop request. `DecoderComplaints` also resets the thread-local listener to null on destruction, so a nested listener silently cuts off the outer one.

On Unix I want to open with `O_NONBLOCK` so the open itself cannot wait. I `fstat` the descriptor and insist on `S_ISREG`, then clear the non-blocking flag. Finally I hand the descriptor to `m_file` with `AutoCloseHandle`. Checking the opened descriptor rather than the name matters: the name may have been swapped since the folder was listed. Elsewhere the open stays a plain `QFile` open without this test.

Only JPEG, PNG and BMP need their bytes in memory, because only they get the structural checks. Those are read in 4 MB pieces, checking the stop flag between pieces. They are refused above `FileBudget` (1 << 30), both up front from `size()` and again as pieces accumulate, because a file can grow while it is read. Every other format is decoded straight from `m_file`, rewound with `seek(0)`. So `fileData()` is empty for those, and the header comment has to say so. A single `imageReader()` builds the reader on whichever device applies. Since readers share that device, only one may exist at a time. `reducedPicture` uses the member device, so it stops being const.

For decoding I split `read` into `readWithoutDecoding` and `readEach`. `readEach` hands each picture to a callback that may return false to stop, and it checks the stop flag before every picture. `readPicture` then writes into an out-parameter instead of appending. `read` keeps its meaning by collecting into a local list and assigning `m_images` only on success, so a failed read no longer leaves partial images. `readEach` refuses to run unless a prior open succeeded, which `m_loaded` tracks.

The structural checks move out to their own place. They return a verdict that now separates "cut short" from "structure broken", each with its own message. For JPEG I also run a full libjpeg pass under `PixelBudget`, reporting an unsupported kind of JPEG separately from damage. Because a header read may print warnings that decoding repeats, `imageFormat` and `shownSize` run under a quiet `DecoderComplaints`, and `reducedPicture` gets one too. That is why the listener must restore the outer pointer rather than null it. The comment's decoder list shifts from JPEG to PNG, since JPEG warnings are now caught earlier. Include paths change to the `pages/` prefix. Callers that relied on `read` alone probably need a look, especially the build, which should move to `readEach` and set the stop flag.

Tests should pin down several things:
- A FIFO and a directory fail at once with the regular-file message instead of hanging.
- A stop flag set before or during reading yields "Stopped."
- A multi-page TIFF delivers pictures in order through `readEach`, and stops when the callback returns false.
- Truncated and structurally broken PNG and JPEG files get their distinct messages.
- `read` leaves `images()` empty on failure.
- A nested `DecoderComplaints` still lets the outer one hear warnings afterwards.